The approvals list runs its own SQL against the audit log to find a person's requests that still wait for an answer. That query belongs with the audit log. The approvals endpoint should ask the audit module for waiting requests, and the list it returns should not change.

Today the approvals `list` route calls `db::all` itself. It selects turn_id, org_id, kind, request, asked_at and agent_id from audit_events, filtered to the user's rows with decision 'waiting' and kind 'permission' or 'input', newest first by asked_at and then id. It fills a local `Pending` struct and falls back to an empty object when the request JSON does not parse to an object. So the approvals code depends on how the audit log stores things. I'll move that query into the audit module as a function that takes a connection and a user id. The row type moves into the audit header so the approvals code can keep reading the same fields.

I'm keeping the query, its ordering and the non-object fallback exactly as they are, so the response to clients stays the same. The audit header now needs <vector>, <cstdint> and the sqlite header. Approvals drops its `Pending` struct and the db/query include, and `entry_json` takes the new type. A test should pin down the ordering, including the id tie-break, the filter on decision and kind, and that a malformed request string comes back as an empty object.